When another program changes the tree between the preview and the run, the rename run goes wrong. If a listed folder is found only in other letter case (say "a" has become "A"), it is still renamed, but the rows below it no longer follow it in column 1. If a listed folder has been replaced by a symbolic link, renaming the rows below it renames folders in the link's target, outside the tree that was added. Rows should keep showing where their folders are, and nothing outside the added tree should ever be touched.

`RenameFilesWild` already copes with a folder found in other letter case: when `lookup.exists` is false it falls back to `OnlyKeyMatch` and renames whatever name it picks into `from`. But the outcome it returns only carries `newPath`. The caller maps the row's listed path to `newPath`, and that listed path is not the prefix the rows below now bear. The child rows were renamed under the parent as it was found, so their paths contain the found spelling, and `PathBorne` cannot connect them. I will add an `oldPath` field to `RenameOutcome`, built as folder + `*from` + separator and set only when `outcome.renamed` is true. That is probably only reachable once `from` has been assigned, but I still need to confirm it. The caller then also records oldPath → newPath whenever oldPath differs from the listed path. I prefer this to having the caller repeat the case lookup, because the function already knows which name it actually moved. While editing, I will rewrap two long lines.

The link case belongs in the caller. Before renaming a row, it checks whether any listed folder above it is now a reparse point, and it caches that answer for the rest of the run. A parameterised test should cover several changes: the parent renamed in case, the parent renamed to another name, the listed folder or its parent replaced by a link, and the listed folder deleted, renamed, or replaced by a file. For each, it should assert the resulting tree, confirm that the `outside` tree is untouched, and check the paths the rows show afterwards.